In DiskImage::WalkOn, the step that ends a track walk at the current header is written out twice: once when the header cannot be read and once when its sector count is zero. The two copies could drift apart. I want one shared form, with no change in behaviour.

Right now WalkOn reads each header in turn at walk.next_header(). It stops early in two cases. The first is when file_.Seek fails or the read returns fewer than kSectorHeaderSize bytes. The second is when the decoded sector count is 0, which ends the walk before the header is matched. In both cases the code calls walk.End(). If the place was at the path's frontier, it also calls path.Pass(false, 0, 0, 0, {here.header, here.index, true}), and then it breaks out of the loop. The two copies are identical today, but a later change to how a path ends could reach one and miss the other.

I'll put the pair into a local lambda, end_here, that captures here, teaches, walk and path by reference. Both sites call it and then break. A helper method on the class is the other option, but it would need all four values passed in, and this logic belongs to this loop only.

The break has to stay at each call site, because a lambda cannot leave the loop. The later case, where the header's own count ends the walk after a match, is different and stays as it is. Nothing changes in behaviour. Existing tests on truncated images and on zero-count headers should still pass, and they should confirm that the path records the ending place exactly once.